When the process runs out of file descriptors, the HTTP server is slow to recover and too noisy about it. It always waits the long retry delay before accepting again, even after freeing a descriptor by closing an idle connection, so a new client can stall behind many idle ones. The "Cannot accept HTTP connections" message is also logged again every time accepting recovers and then fails. A new client should get through promptly by displacing the longest idle connection, and the failure should be reported once, not on every retry. A load test should cover this.

Today `onAccept`, on an out-of-resources error, logs only while `acceptFailing_` is false and then sets it. It asks `table_.evict()` for a victim, closes it if one comes back, and re-arms `acceptRetry_` with `kAcceptRetryDelay`, which is 100 ms. A successful accept clears `acceptFailing_`. With a hundred idle clients queued against a full descriptor table, every accept frees one slot and the next accept fails again. So the spell keeps restarting: the log line repeats, and each eviction costs a full 100 ms pause before the freed descriptor is used.

`evict()` also hides a distinction. It calls `chooseVictim(&found)` and then throws `found` away. A null result can mean that no connection can be closed, or that the chosen one is closing already and its descriptor is about to come free. Those two cases call for different waits, so I expose `found` through `evict(bool* found)`. When a descriptor was or is being freed, the retry uses the short `kAcceptRetryAfterEviction` of 2 ms. Only when nothing can be evicted does it fall back to `kAcceptRetryDelay`.

For the log, a once-per-spell flag is the wrong shape, because under eviction the spells are tiny and back to back. I replace `acceptFailing_` with `nextAcceptLog_` and log at most once per `kAcceptLogInterval`, which is a minute. Rate-limiting by time rather than by state stays quiet under churn but still reports a shortage that persists. The remaining part of `onAccept`, where the delay is chosen from `found`, still has to be written to match.

The test needs clients that are created while descriptors are plentiful and connected only after the limit drops. So `RawConnection` gains a deferred mode, with a `later` flag, an explicit `connect()` that keeps the address, and `fd()`. I make a hundred idle sockets and a probe socket, and note the probe's descriptor. I lower `RLIMIT_NOFILE` to that descriptor plus 11, which leaves the server room for only about ten more. Then I connect the idle sockets, pause 200 ms, connect the probe and send a `GET /status`. The limit has to be restored right after reading the response and before any assertion. An early `ASSERT` return would otherwise leave the whole test binary starved of descriptors, and `LogCapture` is set up before lowering the limit for the same reason.

The test should pin down four things. The probe connects, its body is "status", and the first idle connection, the oldest, is closed within 1000 ms. The captured "http_server" texts should hold exactly one "Cannot accept HTTP connections on <address>: Too many open files." entry. Expecting exactly one element is what catches the repeated logging.

One edge case is the sanitizer build. Under AddressSanitizer, the UndefinedBehaviorSanitizer built alongside probes memory through a pipe before reading a vtable. That pipe needs a descriptor, and this test removes the spare one, so it would report a bad vptr. I skip the test there. Detection uses `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, gathered into `UNDER_ADDRESS_SANITIZER`. The `<sys/resource.h>` include for `getrlimit` probably needs checking too.